Saved station models forget which turn-off was used in their inversion. The sounding builder now models a step, a linear ramp from settings, or the fall measured from the recordings. None of that survives a save and reopen, so a reloaded model cannot say what turn-off produced it. Store the fall length and its source with each model. Files written before this must still open, with the turn-off reported as unknown.

Right now fromRow and toRow copy the resistivities, errors, computedAt, fingerprint and the other stored fields between StationModel and the Data_StationModel row, but nothing about the turn-off. The turn-off the builder chose is lost. The row class is getting RampUs and TurnOffSource properties marked as DB columns, so in this file the work is only the mapping. In toRow I write rampUs, or 0.0 when the value isn't finite so no NaN reaches the database, and I write the source as an int.

Reading back needs care. Rows written before these columns existed give 0 for the source, and the test expects Unknown with rampUs 0 for such rows. I only take the stored values when the ramp is finite and non-negative and the source falls between Settings and Recording. Anything else leaves the model's defaults alone, which probably means Unknown.

The test should cover three things. A full round trip must bring back rampUs and the Recording source. After the columns are dropped and the file is reopened, old rows must still load as Unknown with a ramp of 0. New saves into that file must store their ramp.